The round-trip UTF-16 test encodes the same string three times. It even takes the data pointer from one result and the size from another, so a reader has to stop and check that the pair really belongs together. The test should encode once and reuse that buffer, with the same expectations as before.

Right now the test calls `WideToUtf16Le(text)` once for the size check and twice more inside the round-trip check. That last call passes `.data()` from one temporary and `.size()` from another. It works because both temporaries live until the end of the full expression and the encoding is deterministic. Still, it reads like a mismatch and does needless work. I'll store the result once in a `const auto` local and use it for both the size expectation and the `Utf16LeToWide` call. I'm not wrapping the encoding in a helper, because one local is clearer.

The expectations stay exactly as they are. The encoded size is `(text.size() + 1) * 2` because the car needs a surrogate pair. Decoding the same bytes has to give back `text`. The broken-input cases also stay untouched: the odd byte count with a lone high surrogate decoding to `L"A\uFFFD"`, and the Latin-1 fallback in `NarrowToWide`. Nothing outside this test needs to change for this.